The QR encoder's tests never check the exact capacity limits of the largest symbol, version 40 at error correction level L. For each input mode that reads UTF-8, the longest run of one kind of character that fits should encode and read back correctly, and one character more should fail as too long. GS1 mode should get its own, slightly lower limits. Very large inputs also need a defined outcome: an unreadable character or one with no Shift JIS code should be reported ahead of "too long", wherever in the text it falls. These limits matter most, so they need to be pinned.

The suite already covers inputs that are too long for a given version and level. It also has helpers that decode a symbol back (ReadBack), build the expected codeword stream (ExpectedData, which takes a GS1 flag, a version and a level) and confirm a record is untouched after a failure. What it lacks is the boundary at the top of the range, version 40 at L, for each kind of character, and any check on inputs far larger than that.

For the boundary I want one table-driven test. Each row gives a mode, a UTF-8 character, the glyph it becomes, a count and the expected status. The published version 40-L limits are 7089 digits, 4296 alphanumerics, 2953 bytes and 1817 Kanji, and each limit gets a companion row one character over. In GS1 mode the FNC1 indicator costs 4 bits. That drops a character from the digit and letter limits, giving 7087 and 4295. I am keeping bytes at 2953 and Kanji at 1817 in GS1 mode, because those limits have enough spare bits to absorb the indicator. I use hiragana U+3042, whose Shift JIS code is 0x82A0, so the Kanji path really runs from UTF-8. KANJI_MODE and SJIS_MODE each get a couple of rows to show they share the same limits. A passing row should give width 177, level L, valid blocks, and data equal to ExpectedData for that run. A failing row should carry the level error text and leave the record untouched.

The second test covers inputs of about two million characters. I alternate "a" and α (U+03B1) a million times. In the worst case each of these costs a whole segment of its own, 57 bits for the pair, so the text is too long in every mode regardless of how it is segmented. On its own the input must give ERROR_TOO_LONG in UNICODE_MODE, GS1_MODE and SJIS_MODE. The interesting rows add one bad character at the end: a stray continuation byte, a four-byte sequence, or a euro sign, which has no Shift JIS code. Each of those must report BC_ERROR_INVALID_DATA with its own message even though the text is hopelessly long, so the validity checks have to come before the length verdict.

The hardest row puts the euro sign first and a truncated lead byte last, and it expects the corrupt-UTF-8 message. That requires the whole text to be decoded before any character is looked up in Shift JIS. If lookup ran as characters were decoded, the euro sign would be reported first. I still need to check whether the encoder decodes everything before the lookup pass and checks validity before length, or whether it stops early. If it doesn't, the encoder has to change to match this ordering.

Practical points: I reserve the string up front, since building it costs 3 million bytes plus the head and tail. I loop over the modes under SCOPED_TRACE so a failure names its mode. The messages come from the existing kCorrupt, kFourBytes and kInvalidCharacter constants rather than repeated literals. Each case gets a readable name through PrintTo and the name generator.

These tests should pin down four things: the exact off-by-one boundaries, the GS1 reduction applying only to digits and letters, the order in which errors are reported on huge inputs, and that every failure leaves the record untouched. Because ExpectedData verifies the full data stream, I am not just checking that something encoded; I am checking that the largest symbol carries exactly the intended content.